The DiskSync test hook can only answer yes or no, and every "no" turns into EIO. Tests therefore can't simulate a real sync failure code, or an interrupted sync that should be retried. The hook should answer with the system's own code and be read as the real call would be. The app-startup tests must keep working.

Today sync() checks the hook before it opens anything. A false answer becomes EIO, and a hooked sync skips the open, the EINTR retry and the mapping of EINVAL, ENOTSUP and ENOSYS to success. That means a test can't show that an interrupted sync is retried or that an unsupported one counts as done. I'll change the hook to return an int code and call it only where fdatasync or fsync would run, inside the retry loop, so its code goes through the same handling as a real one. I'm choosing this over adding a second hook for codes because one seam keeps the path the same for tests and production.

The risk is that an old bool lambda still converts silently to an int: true becomes 1, which reads as EPERM. A deleted overload that takes bool hooks turns that mistake into a build error. Every existing hook then has to return 0 or EIO. Here that means SyncLog and the startup test's slow hook, with cerrno added for EIO. Tests should pin down that EINTR is retried, that ENOTSUP is read as success, and that the open still happens before the hook is called.